Two archive classes, TArcManager and TTermoSqlArc, each track the last record read with a hand-written trio of Remembered, LastReadTime and LastRecord. The logic for reading it, updating it on a write and dropping it when its day goes stale is copied between them. It should be written once and shared, so that a fix to one class cannot miss the other, and behaviour must not change.

Right now, in TArcManager, GetData returns LastRecord without touching the cache when Remembered is set and t equals LastReadTime. After a cache read it sets all three fields. SetData overwrites LastRecord when the write hits that exact moment. ForgetDay clears Remembered when WholeDay(LastReadTime) matches the day, and ResetState clears both Remembered and LastReadTime. TTermoSqlArc repeats the same steps, doing the day check in ReadInCashe when it reloads a slot. I'll put this in a small template in the shared header next to WholeDay, with Take, Keep, Written and ForgetDay. Each class then holds one LastRead member in place of the three fields, and a reset becomes LastRead = {}. A template suits this because the two classes use different record types, TArcRecord and THimArcRecord. A base class or a helper tied to one record type would not fit both.

Each method must do exactly what the inline code did. Take compares times exactly, with no rounding. Written changes the record but never sets Valid. ForgetDay compares whole days on both sides. TTermoSqlArc already calls it with cache.Day, which is a whole day, so nothing changes there. In TTermoSqlArc, locking stays with the callers. While I'm in that class, the repeated lock-and-copy accessors can go through small Guarded and Store helpers. Tests should check that a repeated read returns the cached record. A write to the same moment should show up on the next read, and a write to another moment should not. Forgetting or reloading that day should force a fresh read, and ResetState should clear the remembered read.